The filter field above the unit, weapon and formation lists only matches text in the lines, meaning the number or the name. Typing field conditions such as "Nation=12 Cost>100" should narrow the list by the stored values, the same way the table view already accepts those conditions. Text that is not a condition should keep matching as it does now.

Right now EntryFilter::apply hides every line whose "017  Name" text does not contain the typed text, ignoring letter case. That is all it can do, because the filter only holds the edit and the list and has no idea which table the list shows. To check conditions on fields it needs that table. So I will give the constructor a TableId and keep it in a table_ member. The header will pull in core/Tables.h to get the type. buildRecordPage will take the table and pass it along, and the units, weapons and formations pages will supply TableId::Units, Weapons and Formations.

In apply I parse the text with ParseFieldFilter. I only filter by fields when the parse has no error and yields at least one condition. Otherwise I fall back to matching the text, so a plain name or number search behaves as before. Line i stays entry i + 1, so I check FilterMatches against Orb with row + 1. A test should type a conditions string and count the list rows that are not hidden against the same count taken straight from the data.